When server.txt or vestrel_config.txt is saved with Windows line endings, every value keeps a trailing carriage return. The server URL, zone and token then come out with a stray "\r". The line "readonly: true" is read as not readonly, because "true\r" is not the word true. Files edited on Windows should read the same as files edited on Linux: a single carriage return at the end of a line is a line ending, not part of the value. This matters more now that the program is meant to run on Windows as well.

Today readParamLine takes the line as given. It splits off the key at the first ':' and the value after the last blank, and trims nothing. Its header comment says plainly that a trailing CR stays. So a CRLF file gives values ending in "\r". The connectivity test writes that down as expected behaviour: readonly() is false for "readonly: true\r", and pendingParams holds "true\r". The cause is the line-splitting, which only breaks on '\n' and leaves the CR. I want to fix it once, in the line rule, so that both files and every key get the same treatment. Patching readonly parsing, or trimming each value where it is used, would leave the URL, zone, token and the extra params still carrying the CR.

I'll drop exactly one carriage return at the end of the line before anything else runs. The rule stays "nothing trimmed" in every other sense. A trailing space still gives an empty value, and a leading space still stays in the key. With "\r\r" only one CR goes, so the value keeps one "\r". Stripping the CR before the blank-line check changes nothing for a line holding only "\r", which trimmed() already counts as blank. A line with no colon, "noColonCr\r", becomes the key "noColonCr" with an empty value.

Along with the code, the header comment needs rewording. The format unit test needs rows for CR, a double CR and no colon. In the connectivity test, the Windows-style file should now give clean values, readonly true and pendingParams "true". The kept server URL should also show without the CR after the second read.